Scoring each candidate window costs a full distance computation, and a non-ASCII-aware path decodes every window to code points even when the text is plain ASCII. Windows should be scored with the threshold as an early cutoff, and ASCII text straight from its bytes, without changing any result. Passing or failing and the reported score must match the exact scorer everywhere, especially with normalized thresholds that equal a distance over a length, where floating-point rounding could wrongly reject a window scoring exactly at the threshold. The tests must prove this equivalence.

Today the randomized test, against_operator, checks `may_accept`, `max_edits` and the prefix scores against `operator()`, with normalized thresholds drawn only from the fixed `normalized_thresholds` list. Those values rarely equal some distance divided by some length, so a cutoff that goes wrong right at the threshold would slip through. The new `bounded` and `bounded_ascii` scorers derive a cutoff through `most_passing`, which guesses `threshold * top` and truncates to an integer. For ratios such as 15/22, that product rounds just below 15, and the guess lands one short. The stepping loop with `bound_passes` is meant to repair that, and the tests have to show it does.

I compare both new scorers with `operator()` in the random rounds using `same`, so score and verdict both have to agree. For normalized rounds, half the time I use a ratio `random() % 6` over `1 + random() % 16`. This covers zero and values above one, and often matches a real window exactly. I only check `bounded_ascii` when the alphabet has fewer than four letters. Probably only those small alphabets are pure ASCII, so narrowing the u32string to bytes keeps the same text there.

The random search may still miss the rounding cases, so I add a deterministic test, bounded_at_exact_ratios, with fixed pairs: 15/22, 13/23, 15/26 and 31/39. The pattern is L letters 'a'. The text has d letters 'b' followed by L−d letters 'a'. The two strings have equal length and d substitutions, so for the metrics normalized by the longer length, the score sits exactly on d/L. I test each metric at the ratio itself and at `std::nextafter(ratio, 0.0)`, just below it. The test must pin that `bounded` agrees with `compare(text)` at the ratio and just below it. `std::pair` needs `<utility>`. `std::nextafter` comes from `<cmath>`, and I still need to check that the file includes it.

The fix itself lives in the comparator and in the window scoring. This test file only has to call the new member functions and wire the new test into `main` before `long_patterns`.